When the installed programs are run with --help, the text probably points users at a scripts/ folder that exists only in the source tree, not in an installation. Help from installed programs should name the --root option and never refer to scripts/, so users are not sent to a folder they do not have.

The install test suite already checks the installed files, that the installed help collection opens, and that the desktop entry starts the installed program. Nothing checks what an installed program prints for --help. I suspect the usage text names scripts/ paths, which mean something only in a checkout. Rather than weakening the wording by hand and hoping it stays that way, I want the installed build itself to answer. So the test runs bin/tarvelo-instrument-standin from the installed location with --help, through the existing runTool and installed helpers.

The test needs three checks. The program must finish with exit code 0. The output must still mention --root, because that option is how an installation is pointed at its data. The output must not contain "scripts/". On failure, each check prints the whole output so the wording is easy to see. The help text itself probably has to change so that it describes --root instead of the source-tree folder. Other installed programs may need the same look.